The model now works out each servo's motion (the time to reach its deflection loaded and unloaded, or where it stops short, plus its holding and stall currents) and judges the model's power supply against all servos together. The window shows all of this, but the printed pages do not. The surfaces table on paper would also take on the four new columns and become too wide. The printout should keep the surfaces table as it was and give servo speed and current a table of their own, coloured where a servo stops short. The summary should also carry the supply verdict with its currents, rule and sources.

Today SurfacesTable builds the printed surfaces table by walking every model column and skipping only the estimate columns, which have their own table. It does this in two separate loops: once for the headings and once for each row's cells, and the two are kept in step by repeating the same condition. Now that kModelColumnCount includes TempoCarico, TempoVuoto, CorrenteTenuta and CorrenteSpunto, both loops would pull those four into the surfaces table. PaintSummary, for its part, prints the verdicts, servos, weakest margin, judging settings and notes, and nothing about the supply that Totals now fills into totals.supply.

I want the surfaces table to lose the motion columns with IsMotionColumn, the same way it loses the estimate columns. Adding a second condition in two places is how headings and cells drift apart, so I'll first collect the printed column indices into one vector, printed, and drive both the headings and the cells from it. The row tones are then sized from printed as well. The refusal span still starts at kFirstComputedColumn. The motion columns come after MargineSecondaStima in the enum, so dropping them does not shift any printed position before them. The span's end and its relation to the printed positions probably deserve a look all the same.

Motion gets its own MotionTable, like EstimatesTable does for the second opinion. Its first column is the surface name from heading and cell 0. After it come kMotionColumnCount figure columns, starting at ModelColumn::TempoCarico, with headings taken from shown.headings so paper and screen share the same words. Every tone is neutral except column 1, the loaded time, which takes shownRow.motionTone. That matches the table model on screen, which colours TempoCarico only when motionTone is not neutral. The section "Velocità e corrente dei servi" goes right after the second-opinion assumptions and before the comparison, so the surfaces' own data section stays where it is.

For the supply I'll add PaintSupply and call it from PaintSummary after the judging settings line. If the verdict is empty, nothing is printed, which covers a model whose supply isn't given or can't be judged. Otherwise the verdict goes out in ToneColour(supply.tone), the pen goes back to black, and the currents and rule lines follow, each only when it isn't empty. The sources, which on screen live in the rule's tooltip, print as a small paragraph at kPaperPoints. The font is then set back to 9, which I believe is the summary's size; I should check that against PaintSummary before relying on it.

Elsewhere, the headings, the row's motion cells, motionTone and totals.supply come from the model side (FillMotion, ModelSupply, the headings loop over kMotionHeadings). This file only has to include servo_motion_text.h for kMotionColumnCount. The window already shows the supply fields, so the paper is catching up with it.

A test should print a model and check four things. First, the surfaces table has the same columns as before, with none of the four motion headings. Second, the motion table has a name column plus four figures in the order of the enum, and a servo that stops short gets the bad tone on the loaded-time cell only. Third, the supply verdict, currents and rule show up in the summary when a supply is judged. Fourth, nothing is printed for the supply when its verdict is empty.